Every captured event currently goes back to storage to fetch the registered super properties and the stored groups, and it takes the groups lock to do so. That is needless storage traffic on the hot path, and concurrent captures serialize on the lock. Events should carry registered properties and groups from what the client already knows: loaded once, updated by the client's own register, unregister and group calls, and still written to storage. After a reset, the freshly stored values should be read again. Writes made to storage behind the client's back should not change what events carry.

Right now dynamicContext(const State&) calls current.storage->getJSON(Key::registerProperties) on every event, then takes groupsLock_ and calls readStoredGroups on the same storage. The write paths work the same way. registerProperties and unregisterProperties use the storedObject helper to read the stored object, merge or erase a key, and write it back with setJSON. groups() reads through readStoredGroups and writes json(merged) under Key::groups. So each capture costs two storage reads and a trip through a lock that the write path also holds. groups() also fetches storage() and remoteConfig() separately, so the two can come from different states if close or setup runs in between.

I want a small per-state cache that owns both values. It loads from storage on first use, hands out copies, and writes through to storage when the client stores new values. It belongs next to storage in State, built in buildAndStart right after the BeaconStorage. Because this file and the SDK's main source both need to reach that member, the State struct moves out of the main source into its own header that both include. StoredGroups.h drops out here and in the main source. One option is to keep the storage reads and only shrink the lock. That still costs the reads and would keep following outside edits to storage, which is exactly the behaviour I want to drop. I keep personPropsLock_ and groupsLock_ around the read-modify-write in registerProperties, unregisterProperties and groups(), so two concurrent writers cannot lose each other's keys. dynamicContext will read without groupsLock_, so the cache has to guard its own state. I still need to check that inside it.

Reset is the edge case. storage->reset deletes the files, so the cache must forget its copy there, inside the optOutLock_ block. The next event then reads whatever is stored afterwards. groups() will take state() once and use that state's remoteConfig for reloadFeatureFlags when something changed, so the storage it wrote and the flags it reloads belong to the same setup. registerProperties and unregisterProperties now return early only when guard() gives nothing, and they no longer ask storage() separately.

The test should register a property and a group and capture an event. Then it overwrites both keys directly in storage and captures again, and expects the same values as the first event. Then it registers another property, adds a second group and captures a third event. That event must carry the merged properties and both groups, and storage must hold the merged properties. Finally it resets, writes a new value directly to storage, captures, and expects that value with no stale property and no groups.